Two test helpers rewrite a PNG's IHDR width and height and recompute its checksum. A PNG test also builds raw chunks by hand. This is the same byte-twiddling written twice, and a fix to one copy can miss the other. I want a single shared way to forge PNG headers and chunks in tests.

Right now phonepeer's withPngSize in the status peer test support and WithSize in the PNG tests do the same job. Each writes big-endian width and height at offsets 16 and 20, runs crc32 over the 17 bytes starting at offset 12, and puts the result at offset 29. Only withPngSize guards against input shorter than 33 bytes. The zTXt test in the same suite also has its own chunk lambda for length, type, data and CRC. I'll move all of this into one shared test-support header, PngBytes.h, with testsupport::pngWithSize and testsupport::pngChunk. The status window test and the PNG tests will call those.

That means removing withPngSize, its declaration in the header, and the zlib include from the status peer file. I'll keep the short-input guard in the shared version. Still to check: the PNG test file probably keeps including zlib, because it calls compress2 itself. The existing cases for a huge claimed size, 0x7FFFFFFF, and an image cut in half are the checks that matter, and they must still be rejected.